Several test files have lines that run past the column limit the project's formatter enforces, and a few are laid out in a way the formatter would rewrite. A formatting check or a reformat on save therefore produces unrelated churn. Bring the test sources into the formatter's canonical shape so that they pass a format check cleanly and later edits show only real changes. No test behaviour should change.

In this test file, the vendor-command expectation in SettersTest.VendorCommands lists the call sequence on one long line that overruns the limit. In the RegionChannels case table, the 0x50 entry keeps its first two fields on one line but wraps its call list onto the next line. The formatter won't accept either layout. I want to rewrap them the way the formatter would. The EXPECT_EQ arguments break after the first argument and align under the open parenthesis. The 0x50 initializer goes one field per line, since its last field already spills over. The short entries that fit on one line stay as they are. None of the strings, values or call orders change.

The other test files need the same treatment. That covers the long EXPECT_EQ calls, the for-loop name list, the byte-array returns (which the formatter aligns into columns) and a short override body that it folds onto one line. This is whitespace only, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.